Chart views have no legend and no animation support yet. Every chart draws as if fully revealed: markers assume the whole of each data set is shown, and nothing redraws the view while phases change. Chart kinds should have a legend, built from the data on every data change and drawn after the value labels. They should also have an animator whose x and y phases the view draws with. Each animation tick should mark the whole view for redrawing, and the view's own delegate should hear when an animation stops. A view that is released mid-animation must not be called back, and its animation must still run to its end.

Today ChartViewBase owns the view-port handler, data, x axis, description, formatter, data renderer, marker and highlights, and its constructor is public. The class comment states that the animator and the legend with its renderer are still to come. In the meantime, drawMarkers uses a constant x phase of 1.0, which treats the whole of every set as shown. Nothing connects a changing phase to a redraw, and there is nowhere for a legend to live.

The legend part is simple. I give the view a Legend made by default and a LegendRenderer built in the constructor's initializer list from viewPortHandler_ and legend_. I also add a setter so tests can swap in a spy. legend_ uses a default member initializer and is declared before legendRenderer_, so it exists by the time the renderer is built. I still need to confirm that viewPortHandler_ is declared ahead of both. notifyDataSetChanged's comment should say the legend's entries are computed first, before the offsets. The subclasses' draw paths probably need to call renderLegend after the values, and I need to check each chart kind for that.

The animator is the harder part. The view has to be the animator's delegate, and the animator must hold it weakly. A strong reference would create a cycle, and a raw pointer would dangle if the view died during a run. A weak reference needs the view to be shared, and weak_from_this is empty inside a constructor. So I derive from enable_shared_from_this, make the constructor protected and add a protected virtual setup(). setup() creates the animator with Animator::create() and sets the view as its delegate. Each view class's create() calls setup once, right after construction, so there is no view without an animator. This changes how every view is made: subclasses need a create(), and existing tests that build a LineChartView on the stack have to switch to LineChartView::create and work through the shared pointer.

The delegate callbacks stay small. animatorUpdated calls setNeedsDisplayInRect(bounds()), which marks the whole view and uses the current bounds even when they have a non-zero origin. animatorStopped locks the view's own weakly held delegate and forwards chartViewAnimatorDidStop with the view and the animator. If no delegate is set, or it has gone away, nothing is told. Holding that delegate weakly as well keeps owners that hold views from forming cycles.

drawMarkers now reads phaseX from the animator and falls back to 1.0 if there is no animator. That way a marker for an entry beyond the entry count times the phase is skipped while the x axis is animating in. The header comment should state that bound.

For tests, the hook-order test should expect "legend" right after "values" when labels are drawn. For that it installs a spy legend renderer that logs computeLegend and renderLegend. A manual-clock animation test should check several things with the bounds moved to an offset origin. A tick at 0.5 marks exactly the bounds rect once and tells the delegate nothing. The final tick adds a second dirty rect and tells the delegate once, with the right view and animator. The test should also release a view mid-animation and keep ticking. The delegate should hear nothing more, and the display links should drop to zero, which shows the animator ran to its end without the view.